Some test sources no longer match the layout our code formatter produces. In the tray-and-menu tests, several data rows in the minimising and calculator tables are wrapped by hand, with stream continuations lined up under the row name. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated noise in the working copy and hides real edits in review. Please bring these tests, and the other test files with the same drift, into the formatter's layout. No test name, data value or behaviour should change.

At the moment, the data functions in this file build their rows with long QTest::newRow(...) << ... chains. Where a chain runs past the line limit, it is either left on one line or broken by hand: the remaining operands continue on a line aligned under the opening of the stream. The formatter prefers a different break for these rows. It ends the line after the row name and starts the whole value chain on a fresh line, indented one continuation step. That applies to the "restored to normal, not maximised", "shown with icon, icon click", "shown with icon, minimised again" and "notification area comes back" rows, and to "none installed" in calculator_data. Rows that already fit, or that the formatter already lays out the aligned way, such as "fails to start", stay as they are.

I will re-run the formatter rather than adjust the breaks by hand, so the result matches what the tool emits next time and the churn stops. The same pass touches the sibling test files and the shared test helpers. There it moves operators to line ends, puts the control template on one line, and splits string-literal rows after the first operand. I accept those edits as they come, because arguing with the tool file by file would just bring the drift back.

The risk in a pure reflow is changing data by accident. Every row tag string, script string such as "minimise,alarm then return,restore,click icon", boolean column and the Chinese message text has to come through byte for byte. A dropped or repeated operand would shift the columns and silently break a data row. To check, I want the tests to build and list the same data tags as before, and a formatter dry run to report nothing for these files.